On the Bolton and history pages, the File menu's print entry does nothing, and the Bolton page's own "imprimir" button isn't wired up either. Users expect to print a report of what the page currently shows, the same way they can already open, save and clear it. Printing should work from both the menu and the button.

Today, in Windows::buildPages, the Bolton and history pages register their File-menu actions with an empty fourth slot, which is the print slot. So the menu's print entry has no handler on those pages. The Bolton page also never connects its imprimir button. The pages also have no way to reach the main window's report engine. I'm giving BoltonPage a bimprimirClick that gathers the patient name, the 12 upper and 12 lower entries, and the text of the result labels, looked up by object name. It then hands these to PrintBolton. The engine is injected with setReportEngine(&form2->reports()), and when no engine is set the method simply returns. History gets the same engine and its plimprimirClick goes into the print slot. The plan page also receives the engine now, but its print slot stays empty for the moment.

I'm injecting the engine rather than having pages reach into the main window, which keeps the pages testable. Any label whose name isn't found yields an empty string. The history side's plimprimirClick and setReportEngine still need checking in their own files. A test should confirm that the menu print calls each page's handler, and that an unset engine does nothing.